Moving a unit, pasting a card or card pair, and bulk-pasting a whole station all empty the target slot before new data goes in. Today that emptying is fire-and-forget. If clearing the unit fails, or a slot's data, ACON, comment or figure file cannot be deleted, nothing notices. The operation then reports success while stale files stay behind and can resurface with the next edit. Any failure to empty a slot should make these clipboard operations report failure. A Move should also tell the user that the unit was not written, so a partial result is not taken for a clean one.

Right now `SystemClipboard::clearSlot` returns void. It selects the slot and collects the slots the unit takes with it: the right half, the virtual cards named in the unit text, and for a V8RTU station the cards it counts. Then it calls `unit_.ClearUnit(0)` and, for each collected slot, deletes four files from the work folder: unit data, ACON, comment and figure. The deletion passes a `std::error_code` so it never throws, but nothing reads that code afterwards. Worse, one `ec` is declared per slot and reused across all four files, so even if someone looked, only the last file's outcome would survive. The result of `ClearUnit` is dropped too. `BulkPasteStation` has the same inline delete loop with the same silent error code.

I will make `clearSlot` return bool. It starts from what `ClearUnit` returns and turns false if any remove reports an error. The error code moves inside the per-file loop so each file is judged on its own. `std::filesystem::remove` returning false for a missing file does not set `ec`, so a slot whose files never existed still counts as cleared. That matters because most slots lack a comment or figure file. The same per-file check goes into the loop in `BulkPasteStation`, which gathers it into a `cleared` flag and folds it into the `ok` that follows the header write.

Callers should keep going rather than bail out early. Clearing runs inside an undo recording, with `undo_.Record(... + 1)` before and a matching record after. Returning in the middle would leave the undo step half-open and the table partly updated. So `Move` still finishes its selection, undo recording and `finish()`. Only after that does it check the flag, show `kMsgUnitNotWritten` with an error icon, and return `Result::Failed`. In `pasteCard` and `pastePair` I fold the flag into the existing `ok`. The virtual-slot and pair loops use `ok = clearSlot(...) && ok`, with the call on the left so it always runs. Writing `ok && clearSlot(...)` would skip clearing once something earlier failed, and leave that slot's old files in place. The same ordering goes in `BulkPasteStation`.

This matches what is happening in nearby code. `SystemCommands::clearSlot` gets the same bool return from `ClearUnit`, and the upload commit now checks `ClearUnit`. So `ClearUnit` presumably reports success as a bool by now, and I rely on that. How `pasteCard` and `pastePair` tell the user about a false `ok` is already in place; I assume it shows a write-failure message, but I still need to check that the existing failure path does.

There are edge cases to keep in mind. `BulkPasteStation` may call `clearSlot` and then delete the same files again inline. The second attempt finds nothing and reports no error, so a slot is not counted twice. A failure on an out-of-range slot cannot happen, because those are skipped before any delete. `Move` records undo before it reports failure, so Undo can still take back whatever part did happen.

For tests, one case makes a slot's comment or figure file undeletable, for instance by making it a non-empty directory. Then I assert that `Move` returns Failed and raises `kMsgUnitNotWritten` once. A second case checks that `pasteCard` with a failing virtual-slot clear reports failure yet still writes the pasted unit. A third has `BulkPasteStation` fail on one card and still process every other slot. A last case confirms that absent files do not count as a failure.